The start-up sequence does not yet read the common palette file, data\CommonPalette.cplt4. It only logs that this step is not built. The game should load that file at start-up. If the file is missing or too short, start-up should fail with the same "のロードに失敗！" report the world map gives, and the editor should be told.

Today InitGame loads options, the sound table and the world map. In place of the common palette step it only calls LogNotBuiltYet. LoadWorldMap takes its path from g_DataPaths[DATAPATH_WORLDMAP], calls g_WorldMapData.Load, and on failure reports "%s のロードに失敗！" through ReportLogBox before returning false. The common palette needs exactly that behaviour with a different record and path index. So I will not copy the function. I will turn it into LoadRequiredRecord, which takes a cDataRecord reference and an index into g_DataPaths, and call it twice, once with g_WorldMapData and DATAPATH_WORLDMAP and once with g_CommonPalette and DATAPATH_COMMONPALETTE. This needs the palette_data.h include. I should still check that g_CommonPalette derives from cDataRecord and that its Load rejects a file that is too short.

In the executable test table I will add two failure cases for data/CommonPalette.cplt4, one with the file removed and one with it empty. Both expect "data\CommonPalette.cplt4 のロードに失敗！" in the box and in the log. That pins down that a short file fails as firmly as a missing one, and that the path is shown with backslashes.